When the installer refuses to run because it cannot find or accept the host's folders, the message does not say which folder it rejected. That leaves an administrator guessing whether the add-in path from the registry, a folder they named, or the folder above it was the problem. An Addin Path that is a drive's root is reported as a missing host folder, not as an unusable add-in path. Under Wine, a refusing launch condition leaves nothing in the log. The wanted outcome is that every refusal names the offending folder and shows up in the log on both platforms.

Today LocateHostFolders walks a `state` string through a chain of checks and sets TAMSELHOSTSTATE once at the end. It also sets ADDINFOLDER and HOSTFOLDER whenever they are non-empty, even when they failed the checks. The launch conditions only get a state name. Nothing tells them which path was at fault. That path could be the raw registry value, the administrator's ADDINFOLDER, or the folder derived from it. I want each failure to return at the point where it is found. Each return records the state and the folder that caused it in one step. A small local `refuse` helper does that and sets TAMSELREFUSEDFOLDER along with the state. For NoHost, the refused folder is empty.

Returning early also fixes the ordering. I set ADDINFOLDER only once it is absolute and normalised with AsFolder, and before the existence check, so NoAddinFolder still carries the folder. I set HOSTFOLDER only once it is absolute, so a relative host folder is never published. When RawRegistryString cannot expand the raw value, the refused folder is the raw text itself, because there is nothing better to show. The absolute-path test now runs once for both sources rather than twice.

Then there is the drive root. If the Addin Path is `C:\`, ParentFolder yields nothing. The old code went on to fail with NoHostFolder, which blames the wrong thing. With no host folder named, a root add-in folder is itself invalid, so I refuse it as InvalidAddinPath before deriving anything. The same idea reaches RootLength in the shared path code. A UNC prefix with a server name but nothing after its separator must not count as a root, so `\\server\` is no longer taken as a complete folder.

For the log, Windows Installer writes a failing launch condition's message itself, but Wine's does not when no user sees it. I could duplicate each message in code. But the package's LaunchCondition table already holds every condition and its description. So a new ExplainRefusal action reads that table and evaluates each condition with MsiEvaluateConditionW. For each one that is MSICONDITION_FALSE, it logs "refused: " plus the description formatted through MsiFormatRecordW, so that `[TAMSELREFUSEDFOLDER]` and similar references expand. MSICONDITION_ERROR is not logged. To support this, I pull the ask-length-then-read pattern out of Property into a generic SizedText. I add a Rows helper over a view, and RecordString on top of SizedText. ComponentId then reuses Rows and RecordString instead of a fixed 40-character buffer. I also correct the opening comment, which should speak of the server path registration records.

Other parts of the package still need a look. The launch condition texts should probably mention `[TAMSELREFUSEDFOLDER]`. ExplainRefusal has to be declared as a custom action and sequenced before LaunchConditions, probably after LocateHost so the properties exist. Whether it should run in the UI sequence, the execute sequence or both also needs checking.

Tests should pin down the following cases:
- A raw Addin Path of `C:\` yields InvalidAddinPath with the refused folder `C:\`.
- An empty raw path yields NoHost and an empty refused folder.
- A relative administrator folder is refused with itself as the folder.
- A missing add-in folder still sets ADDINFOLDER.
- A relative derived host folder leaves HOSTFOLDER unset.
- RootLength rejects `\\server\` but still accepts a full share.
- With a false condition, ExplainRefusal logs the formatted description, and with all conditions true it logs nothing.